When a card photo is loaded for a hole, the loader only caps the longest side, and the caller then resamples the result again to the fitted size. That means two resampling passes, and for photos whose EXIF orientation turns them a quarter, the size asked for has to be the upright size and not the stored one. I want a way to load a photo straight at an exact width and height, in upright terms, even when that size does not keep the aspect ratio. Separately, a mask saved as a palette image should give exactly the same region as the same mask in full colour.

Today PhotoLoader::load takes a maxSide. It calls setScaledSize on the reader only when the stored size is larger than that side, keeping the aspect ratio. composeCardPhoto then resizes the decoded image to PhotoGeometry::fittedSize, so the pixels are resampled twice. I plan to move the body into a decode function that takes a callback, targetOf, which maps the upright size to the size wanted. load and an exact-size entry point, loadAtSize, can then both sit on top of it. The catch is orientation. When reader.transformation() has the Rotate90 bit set, I transpose the stored size before asking the callback, and transpose the answer back before setScaledSize, because the scaled size is given in stored terms. The result is kept at least one pixel by expandedTo(QSize(1, 1)). The decodingMegabytes ceiling check still works from the final target. An upright helper applies the mirror, flip and quarter turn in the order Qt's reader uses, with Rotate270 handled as a single turn. For FlashPix, the callback's answer becomes a longest side, with no limit when the target is invalid.

The first test pins down the orientation case. A 3000 by 2000 JPEG with its left half red and orientation 6 shows upright as 2000 by 3000 with red on top. Asking for 450 by 700 does not keep that aspect ratio, so the test checks that the size comes back exactly as asked, with red near the top and blue near the bottom.

For masks, ImageRegion::fromColor is probably fed Format_Indexed8 images by some bitmap masks. Whether it compares palette indices or resolved colours still needs a look. The second test converts lShapedMask to Indexed8 and requires the same bounds and the same contains() answer at every pixel as the colour version.